Several of the at-capacity benchmarks are registered wrongly. For the ones wrapped in a lambda (LOWESS, ISOTONE, 2PHASE, COMPARE, ACE_1 and ACE_10), the request to report in microseconds sits inside the lambda body, attached to the procedure's return value instead of to the benchmark. So these entries probably fail to build, or at best report in a different unit from the rest. Every at-capacity benchmark should be timed and reported in microseconds the same way, so the results line up and can be compared side by side.

Right now `at_capacity` is registered thirteen times through `BENCHMARK_CAPTURE`, passing a data accessor, a column count and a procedure. Where the procedure fits as a plain function (NORMAL, DIP, STRUCTURE, PEARSON, PAIRED, REGRESS, JN), the registration ends with `->Unit(benchmark::kMicrosecond)`, which is correct. Where an extra argument has to be bound, a lambda such as `[](Run& r) { lowess_procedure(r, false)->Unit(benchmark::kMicrosecond); }` is passed, and there the unit call has ended up inside the lambda body.

That is the bug. Inside the lambda, `->Unit(...)` is applied to whatever `lowess_procedure`, `isotone_procedure`, `two_phase_procedure`, `compare_procedure` or `ace_procedure` returns. Those are timed procedures run on a `Run`, and they probably return nothing. In that case the expression does not compile, and even if it did, it would not be configuring the benchmark. Meanwhile the `BENCHMARK_CAPTURE` registration for those six has no unit call at all, so they would fall back to the library default and disagree with the rest. The placement looks like a line-wrapping slip: the closing parenthesis of the macro call ended up after the unit call.

The fix is to make each lambda only call the procedure and to attach the unit to the value the macro returns. I could just write `->Unit(benchmark::kMicrosecond)` after each macro, but that text repeated thirteen times is the kind of thing that got misplaced in the first place. Instead I'll add a small function in the anonymous namespace that takes a `benchmark::internal::Benchmark*` and sets the unit to `benchmark::kMicrosecond`. Each registration then ends with `->Apply(...)` on it. This keeps the unit choice in one spot and makes every registration end the same way, so a misplaced call stands out. I'll lay out the lambda registrations with the body on its own line and the `Apply` after the closing `})`. That way it is visually obvious the call belongs to the macro and not to the lambda.

I checked the macro concern. The comma in calls like `lowess_procedure(r, false)` is inside parentheses, so the preprocessor keeps the lambda as a single macro argument. `ace_columns_per_case(1)` and `ace_columns_per_case(10)` as column counts are untouched, as are the boolean and predictor-count arguments bound in each lambda. The capacities comment above stays as is. STRUCTURE keeps its wrapped layout and just swaps the unit call for the helper. I should still glance at the procedure declarations to confirm their return types, mainly to be sure nothing else relied on chaining off them.

Nothing outside this registration block should need to change. `time_procedure` and `at_capacity` keep their signatures. The helper is local to the file's anonymous namespace. It depends on `benchmark::internal::Benchmark`, which `BENCHMARK_CAPTURE` already returns a pointer to, so no new include is expected.

For verification, the benchmark binary has to build cleanly. Listing or running it should show all thirteen at-capacity entries, including the six lambda-based ones, reported in microseconds. Filtering to LOWESS, ISOTONE, 2PHASE, COMPARE, ACE_1 and ACE_10 specifically, and confirming their unit column reads `us` like NORMAL or JN, is the check that pins down the actual bug.